When a background git run such as the commit-graph write is cancelled or times out, it is killed outright, so git can leave its lock files behind. Such runs should be asked to stop so git cleans up after itself. Tests also need to wait until no git run is still going before their sandbox is removed.

Today a ProcessRequest that times out or is cancelled ends its child through platform::killProcessTree, which on Unix sends SIGKILL to the process group, or kills the process alone if it leads no group. That suits interactive commands, but a background `commit-graph write` that is killed mid-write probably leaves a lock file in the repository, and the next write then fails. I'll add a per-request `stopGently` flag to ProcessRequest and pass it through to killProcessTree. With it set, the group gets SIGTERM, or the single process gets terminate(). Windows has no such gentle request, so the job is still ended there and the flag goes unused. I keep the flag per request rather than switching everything to SIGTERM, because most runs still want the hard kill.

One question needs a look: does awaitEndAfterKill still hold up, given that its comment assumes SIGKILL finishes in milliseconds? The second need is in the tests. The commit-graph write outlives the controller, so the test harness has to wait until no run remains. To support that, I'll declare `activeRuns()` in this header. It counts each run from its start to its completion by any path. A test should check that the count returns to zero and that a gently stopped write leaves no lock file.